When sonora-tool's writing commands (convert, extract, osc) fail partway, the output path can be left wrong: an existing file clobbered or truncated, a half-written new file left behind, or stray scratch files in the folder. Writing to a symlink, a pipe or a device should also behave sensibly. The wanted outcome is that a failed write leaves any existing file exactly as it was and leaves no partial or temporary files behind. The tool should delete only a file it created itself, and never one that someone else put at that name. A symlink should be written through to its target, keeping the link. A pipe or device should be written into, never replaced. An overwritten file should keep its permissions. Failures should exit with status 1 and a "sonora-tool: " message.

The tool's tests check reading and info well, but nothing covers what a writing command leaves on disk. A write can run into a disk-full or quota limit, and an output path can be a link or a pipe. For those cases I want behaviour I can state in one sentence: whatever fails, the tool removes only a file it made itself, and writes through a link to its target; a device or a pipe is written into, never replaced. I'll pin that down with one table-driven test, each case being a prepare step, the command, whether it should succeed, and a shell check run in a fresh scratch folder holding copies of a.wav and b.aiff.

The failure cases need care. Several of them use `ulimit -f`. Under a file-size limit the kernel raises SIGXFSZ, which by default kills the process. Then the shell would report a signal status rather than 1, and there'd be no message. So the tool has to ignore that signal and turn the resulting EFBIG into a normal error that starts with "sonora-tool: ". The same applies to a format it can't write (convert to m4a) and a missing input.

In every one of these cases a file that was already there, like p.txt or p.caf, must still read "x" afterwards. A file that did not exist before, like n.wav or cut.caf, must not exist afterwards.

The obvious approach is to always write a temporary sibling and rename it over the target. That protects existing content, but it does the wrong thing in two cases. A rename would replace a symlink with a regular file, and it would replace a fifo with a file. So the output path needs classifying first:
- a symlink, even a dangling one, is followed to its target, and the link must still be a link afterwards;
- a fifo or device is opened and written directly;
- an existing regular file is replaced from a temporary sibling that takes over the old file's mode, so the 640 case keeps 640;
- a new name is written in place and removed on failure.

Scratch files carry a sonora-tool- prefix. That lets the test check that `ls -A` shows none left over after each case, whether it passed or failed.

Removing a new file on failure has a race. Between creating the file and cleaning up, another process can rename its own file onto that name. Blindly unlinking the path would then destroy someone else's data. So cleanup must check that the path still refers to the file the tool opened, comparing device and inode with the open descriptor, and leave the path alone otherwise.

To test this I run `osc` with a long duration and a large ulimit, and wait until out.wav is non-empty. I then SIGSTOP the tool, rename another file over out.wav, and SIGCONT it. The write later fails at the limit, and out.wav must still say "theirs".

Pipes need a reader, or the writer blocks. The prepare step starts a background cat that copies the pipe into got.part and then moves it to got.wav or got.caf. The check polls for up to a hundred tenths of a second, then confirms the pipe is still a fifo and the result's sample rate or length is right. For extract I also check that no pipe.caf appeared, so the tool must not invent a sibling name by adding an extension when writing to a non-regular file.

Each case prints its name and an `ls -lA` of the folder on failure, so a broken case is easy to diagnose.